Searching a whole book from the command line (`quire-tool search`) is slow on large books. Every page is produced and tested one after another on a single thread, even when the machine has many idle cores. The command-line search should use the available cores. It must still print exactly the same hits in the same order and end the same way as the single-threaded search does today, including when a production fails. The search window's run must keep working as it does now.

SearchBook runs on the calling thread alone. It holds one file's content at a time and reuses its buffers, so the search window can do its own work after every file. The tool calls that same function, so pages are produced and tested strictly in file-table order. Pages do not depend on one another, so the work can be spread out. A source keeps a scratch buffer and writes movies, though, so each thread needs a source of its own. I'm adding a second entry point for this and leaving SearchBook alone. The window relies on its per-file callbacks coming from a single thread and should not be disturbed. The caller supplies a function that opens another source, and it gets called on the worker threads. If a thread cannot open a source, that thread simply does not take part. Productions run at most 256 files ahead of what the listener has heard. That keeps memory bounded and still lets threads overlap.

The promise to the listener is that it hears the same calls in the same order, on the calling thread, and the outcome is the same. What honestly differs is the order of side effects. Files are produced out of order, and a kStop or a failure may come after later files were already produced, so movies and notes appear in a different order. The header has to say this. For the tool, I'll clamp the thread count to between 1 and 8 using hardware_concurrency, and each extra thread reopens the book from its path. A test should build a large mixed book and compare the threaded listener's record against the single-threaded one for these cases: hits, no hits, the empty phrase, stopping midway, and a production that fails midway.